Listing the available languages from the string-file folder currently parses every language file from scratch. This happens on every call, even once the framework's language cache is up and already holds a descriptor per file. The same files get re-read repeatedly, and the language a file reports may not match what the cache holds for it. When the cache exists, the available-language list should use the cache's per-file language, and each file should be parsed only once for the whole run. Before the framework is up, listing should still work as it does now.

Today GStringPoolSupport::GetDefaultAvailableLanguages walks the files in sLNGFolder and skips any that fail IsStringFile. For each remaining file it builds a LanguageReader and calls ParseStringFile, then adds the reader's language ID if it is not empty. A GException during parsing drops the file. Nothing is remembered between calls, so every listing re-reads every file. The language cache already exists to hold one descriptor per file and is reached through GLanguageInfoCache::GetInstance.

My plan is to ask for the cache instance first. If there is one, I call AddLanguageInfo(file) and take GetLanguageID from the returned GLanguageInfo. Presumably AddLanguageInfo returns the existing entry when the file is already known, which is what gives one parse per file; I still need to confirm that in its implementation. I wrap that call in the same GException catch so an unreadable file still offers no language. I also guard against a null result or an empty ID. When no instance is set, which can happen before the framework is up, I keep the LanguageReader path unchanged. I'm not adding a private cache in this function because the framework already owns one, and two would drift apart. The existing folder filtering stays as it is.

The test installs a fresh cache with SetInstance and writes two files, a German file in MacRoman and a French file in UTF-16LE. It lists twice and expects "deDE" then "frFR" both times. It then checks that GetCount is 2. It calls AddLanguageInfo on the French file directly, expects frFR, and checks that the count is still 2, which shows no duplicate entry is created. At the end it resets the instance to null so later tests run without a cache.